The Python module gives no access to the physical constants the observables are computed with. Users checking light curves or spectra against their own Planck or Stefan–Boltzmann calculations have to hard-code CODATA values. These differ slightly from the ones the code uses, for example sigma_sb. The module should expose the CGS radiation constants it actually uses, so that comparisons agree exactly.

Today bind_observables attaches temperature, flux and related methods to the Disc class. None of the constants behind them (h_planck, k_boltzmann, keV, sigma_sb, defined in run/constants.h under phys) reach Python. That matters most for sigma_sb. It is derived as 2 pi^5 k^4 / (15 h^3 c^2) from the code's own c, so that the Planck function integrates to sigma T^4 / pi exactly, and it sits slightly below the CODATA value. A user who rebuilds a bolometric or band flux from scipy constants therefore gets a tiny mismatch that looks like a bug.

The simplest fix is to include run/constants.h and set these four as module attributes at the top of bind_observables, before the Disc class is fetched. Wrapping them in a class or a submodule is unnecessary, because plain floats are all a user needs. Other constants such as c_light could follow later. A test should check that the module's sigma_sb equals 2 pi^5 k^4 / (15 h^3 c^2) computed from the exported h and k together with the code's c. It should also check that the bolometric flux matches sigma T^4 built from the exported values.